A transport can only speak TLS when it is asked for at connect time. Protocols that begin in plain text and then upgrade with STARTTLS, such as some mail or news servers, cannot be served. We need a way to turn an already connected plain stream into a TLS one. It should use the same certificate checks as a TLS connect. It needs a clear signal when the upgrade succeeds or fails, and nothing may be sent while the handshake is running.

Today the transport interface has connectTo(), which takes TlsOptions up front. When the stream opens, the only event that tells a caller so is onTransportConnected(), which follows the handshake when TLS was asked for. There is no way to start a handshake on a plain stream that is already open. I add startTls(const TlsOptions&) to Transport. It ignores tls.enabled and checks the certificate as connectTo() does. I also add a separate onTransportTlsReady() to TransportHandler. I could have fired onTransportConnected() again, but that would lie: the stream was connected all along, and only its protection changed. A handler would also have a hard time telling a fresh connect from an upgrade. Failure reuses onTransportError() with neterr::kTlsFailure.

The contract comment must say that the event always comes later, never from inside the call, and that sending in between is not allowed. Every implementer has to change with it. The Qt transport needs to tell an upgrade's encrypted signal apart from a connect-time one. The fake should track the handshake, refuse sends during it, and offer tlsReady(). The benchmark transport gets a stub. TLineSock needs a hook. A test should pin down that a peer which answers with plain text, and a CA file with no readable certificate, both end in one TLS error and no ready event.